While a level screen holds the game, the main window still lets the player pick any menu command or accelerator. That can start a second action underneath a running screen. Also, closing the window during a level screen is only remembered: nothing happens until the screen ends on its own. The wanted behaviour is that every command except Exit shows greyed and does nothing while the view is busy. A close request during that time should end the screen, and the window should then close. Closing the window should end the program even when a menu or another window is still open.

Today CMainFrame sends every command id straight to m_onCommand, whatever state the view is in. A close request while the view is busy only sets m_bCloseRequested, and a private CloseIfRequested honours it later. Nothing tells the running screen that the user wants out, so the close waits on the player finishing the level. Because the menu stays live, the command handler can also be entered again while a screen is running.

I want the frame to own the busy state. I will route commands through a RunCommand that lets only Exit through while the view is busy. For the visible side, HoldCommands(true) greys every action except Exit. It records in m_heldActions exactly which actions it disabled, so HoldCommands(false) re-enables only those and leaves any action that was already disabled for other reasons alone. A blanket enable-all would break those other actions. For the close, I add SetBusyCloseHandler so the owner can end the screen, while the flag still remembers the request. CloseIfRequested becomes a public OnViewIdle: it releases the held commands and closes if a close was pending. The caller of the view, probably in the document or app code, must call OnViewIdle when the screen ends and must install the busy-close handler. The close event should also quit any nested event loops, so a dialog or open menu does not keep the program alive.

Tests should cover several cases. Actions other than Exit are disabled while busy and re-enabled afterwards. An action disabled beforehand stays disabled after the busy period ends. A command triggered while busy never reaches the handler, but Exit does. A busy close calls the handler once and closes the window after OnViewIdle. A second close request during the same busy period should not break anything.